The "--first-labels" child role does not start the way the real program's main() does: unlike "--start-vantrel", "--open-survey" and "--first-redraw", it skips the heap setup. Its profile of the first labels therefore misrepresents real startup. It should match what a real start does, so its measurements can be trusted.

In this profiling harness's main(), roles that stand for the program start call keepFreedMemory() right after the role is read. Today that covers "--start-vantrel", "--open-survey" and "--first-redraw", but not "--first-labels". keepFreedMemory() sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. It now also calls reserveHugeHeap(), which takes up to 240 MiB in blocks and marks the aligned span MADV_HUGEPAGE before freeing it, so the first tables and labels fault once per 2 MiB instead of once per 4 KiB page. A "--first-labels" run without this call pays the small-page faults and the default malloc thresholds. Its numbers would then describe a start that never happens.

The simplest fix is to add the role to the existing condition. A separate branch would only duplicate it. I'll wrap the now longer line. Under AddressSanitizer the reservation does nothing, so that build behaves as before apart from the mallopt settings. A check should confirm that "--first-labels" reaches keepFreedMemory() and that roles such as "--make-survey" still do not.